On POSIX systems, taking a fresh copy's name can loop for ever when something keeps putting a file at that name, so a run never finishes. It should give up after a bounded number of tries, with the same limit the Windows build already uses.

The Windows source defines kFreshFileAttempts at 100, and its takeFreshFile probably counts tries against it. The POSIX takeFreshFile, by contrast, runs an unbounded for (;;). Each pass tries an exclusive create and, if the name is taken, locks and removes a file it finds there, or removes a link, then tries again. Runs that share a name (Version.h and Version.hpp) should each get it in turn. But a program that keeps recreating a file there would hold the run for ever. So I move the constant into the shared header, next to kBackupAttemptsWhenNameTaken, and explain there why the bound exists. Both platforms then read one value, and this Windows file drops its local copy. I also note the limit in the comment on takeFreshFile here.

On the POSIX side, the loop counts attempts from 1 to kFreshFileAttempts. Once it runs out, it returns -1, the failure value that callers already handle. The early returns for a failed removal stay as they are. A test should keep recreating the name and expect failure after the limit. It should also check that a name freed by a finished run is still taken normally.